Several test sources no longer match the project's formatting style. Long SQL insert statements, the vqhost command line built for the concurrent work-numbering test, and some declarations and assertions run past the configured line length, and in places the include order is off. The files should be brought in line with the formatter so a format check comes back clean and later diffs stay readable, without changing what any test does.

In the test where several hosts divide one task at once, the ProjectManage seed insert is a single Execute call with its literal pieces continued under the opening parenthesis. Two statements in the popen loop run past the limit: building the per-host script path through ws.WriteFile, and concatenating VQ_BINARY_DIR, the vqhost flags, script.str() and the AssignTeamTaskMain arguments. I will let the formatter re-wrap them. The SQL string's first literal moves onto its own line, the WriteFile call breaks after the equals sign, and the command breaks before script.str(). Doing it by hand would only drift from the tool again.

Behaviour must stay exactly the same. Adjacent string literals concatenate to the same bytes, so the SQL and the shell command, including the escaped backslash in '项目甲\\' and the trailing 2>&1, are unchanged. I need to check that no wrap lands inside a literal or drops a space at a join. The same pass probably also touches the team-task entry, item-dialog and work-manage tests. There it wraps long literals, extern declarations and the INSTANTIATE_TEST_SUITE_P lines, and in the item-dialog and work-manage tests moves the file's own header to the top of its includes. No new test is needed. The existing suites should pass unchanged in both dialects, and the formatter should report nothing left to fix.